Every write on a connection that has sat idle first sends a probe statement to the server, so each such write costs an extra round trip. A write should skip that wait whenever the client can already tell whether the session is still alive. Separately, when the direct scan read hits a lock-wait timeout, it should report the data as busy, with the usual wording, instead of quietly falling back.

Today `Connection::exec`, on a write over a connection that is not fresh, runs `do 0` as a probe. If the probe fails with ServerGoneAway or LostDuringQuery, it reopens. Any other failure it throws. The probe settles whether the server still holds the session, but it costs a round trip on every write. Between statements the server sends nothing, so if the socket has something to read (end of stream or a last message), the session is over. A zero-timeout poll on the client library's socket answers the question without any traffic. For that I need the MYSQL handle inside Connection. It is currently a free `clientHandle` helper in the document code, so I'll move it into Connection as a public member and have the document code call that. The result is Closed, Open or Unknown. Closed reopens at once. Unknown (no handle, another driver, a poll error) keeps the probe.

Exposing the handle means st_mysql has to be forward-declared in the header, which keeps mysql.h out of it. The direct scan read bypasses exec. When it gets error 1205 it should throw the same busy error, so I'll make that error a public static built from the label, the kind and the server text, and include errors.h for DatabaseError. POLLRDHUP is Linux-specific, which probably needs a look. Tests should pin a server-killed idle session being reopened before a write without a lost-during-query error, and a 1205 on the direct read producing the busy message.